DibFitsIn can accept a header whose image size is absurdly large. When row stride times row count is bigger than size_t can hold, the product wraps to a small number and passes the size check. Such headers should be rejected, so no product of header fields can wrap.

Today DibFitsIn first makes sure DibPixelOffset(h) fits in the block. It then checks DibImageBytes(h) against what is left. DibImageBytes probably multiplies the row stride by the absolute height. With hostile fields that product can wrap: the test's case of 2^33-byte rows and 2^31 rows is 2^64 bytes, which becomes 0. So the check passes, and callers go on to trust a huge image inside a 1000-byte block. I don't want to widen the multiplication, because any fixed width can still be outrun by some mix of fields. Instead I divide: rows must be at most (blockSize - offset) / DibRowStride(h.biWidth, h.biBitCount). Since offset <= blockSize is checked first, the subtraction cannot wrap. Division cannot overflow at all.

There are two edge cases. A stride of 0 (for example, zero width) would divide by zero, so I treat it as always fitting. A top-down height of INT32_MIN cannot be negated in 32 bits, so I widen it to int64 before negating and keep rows as uint64_t. The new test uses exactly that height with width 1 << 21 and 32768 bits per pixel. It expects false against a 1000-byte block. The existing topDown case should still fit in 88 bytes. I should also look at other callers of DibImageBytes for the same wrap.